History queries, the history CSV and the web API's history answers currently open a fresh database connection inside each call. That ties them to the thread that owns the connections, so a long answer, such as a wide range or a large CSV, blocks the station's thread while it runs. We want these reads to be able to run on a worker thread through a connection of its own. We also want the reduced history to give each bucket's mean and to say which point is a bucket's minimum and which its maximum, so the chart can show the spread and not just two lines. The address and status-word slots should not be drawn as curves.

Today `historyColumns`, `historyColumnsFor` and `queryHistory` each open their own connection, and the header says to call them from the thread that owns the database connections. The web feed's `columnsFor`, `historyJson` and `historyCsv` build on these, and `writeHistoryCsv` opens a `DbConnection` inside itself. So every history read runs on the station's thread. The CSV path also reads the settings or language file to get the "Time" header through `historyText`. A worker thread must not touch either of those.

I'll add overloads of `historyColumns` and `queryHistory` that take a `QSqlDatabase&`. The existing overloads stay for callers like the history window. Probably those just open a connection and forward to the new ones. `historyColumnsFor` does its own lookup, so `columnsFor` on a worker can't call it. I'll split the picking out into `pickHistoryColumns(all, codes)`, a pure function over an already-read list. The feed then reads the columns once through the given connection and picks from that list, which also saves a second query. `writeHistoryCsv` gets a db-taking overload with the time header passed in. The old signature opens the connection, calls `historyTimeHeader()` on the calling thread and forwards. The feed's row count moves from `rsSqlGet` to a `QSqlQuery` on the given connection. Its callers still need a look so they open a per-thread connection.

`HistoryData` gains `bucketFirst` and `means`, filled only when the data is reduced. The first point of a bucket is its minimum and the last its maximum, and the chart can use that to draw a band. The means sit beside `values`, indexed by column and point. I need to check the single-sample bucket, where first and last are the same point, and make sure the mean stays NaN where a column has no value. `isHistoryCurve(slot)` marks the address and status slots so the chart skips them. They still go into the CSV.

Tests should pin `pickHistoryColumns`: case-insensitive matching, the order of `codes` kept, unknown codes dropped, and all columns returned when `codes` is empty. They should also cover `bucketFirst` alternating per bucket, means matching a hand-computed average, both new lists staying empty when nothing is reduced, and the db overloads giving the same results as the old calls.